Every texture keeps a full 32-bit copy of its pixels in system memory. That includes every loaded picture, even though most pictures are only ever drawn. OpenGL already holds the same words, so the game's memory use is about double what it needs to be for these textures. Loaded pictures should stop holding that copy once uploaded. Locking, greying, copying and repeating-texture use must keep working exactly as they do today, including writes that upload on unlock.

Today each COglIncTexture holds a pixel copy (`pixels_`) for its whole life, and it is only freed in ReleaseOglData. Lock and GetRepeatingTexture refuse to work without it. A loaded picture is uploaded from that copy, and the copy is then kept only in case somebody locks. I want loaded pictures to give the copy up after uploading, and to rebuild it lazily with glGetTexImage the first time it is needed. After that the copy is kept, so writing unlocks still upload as they do now.

I could drop the copy after every unlock instead, but that would make repeated locks pay a GPU readback each time. Created textures keep their copy from the start. Render targets never have one. Dropping does nothing while the texture is locked or has no OpenGL name.

One subtlety: the old copy was transparent black outside the picture, while OpenGL may hold filtering texels in the padding. So after reading back I zero everything to the right of img_size_.width and everything below img_size_.height. Allocation failure should log and make the lock fail. Lock has to check the rectangle first and then read back. GetRepeatingTexture reads back the same way. CopyOf should read back its source only for the copy, and drop the copy again if the source had none before. The header comments need updating too.

Tests should pin down the following:
- loaded textures, including greyed ones, have no copy after loading, and created textures do;
- a lock reads back correct pixels with zeroed padding even when stray texels sit in OpenGL, and the copy stays afterwards;
- a writing unlock uploads;
- CopyTexture leaves the source without a copy;
- a lock after ReleaseOglData returns null.